Splitting a comma-delimited data line into items currently cuts the whole line at once and keeps every item, so memory grows with the line's length. A parser that stops early, for example when the entry manager has no value, still pays to split the entire line. Item splitting should instead happen only as far as the parser actually reads. Items the parser is finished with should be released, so a line of any length costs only a few items of memory. The items must stay exactly as they are today, including quoted items with doubled quotes.

Right now `SplitDelimitedText(text, DelimitedItems&)` walks the whole line in one loop. It pushes every item into `items` as a view into the text. A quoted item that contains doubled quotes is first rebuilt as a string in the `unquoted` deque and then viewed there. `ParseJobData` calls it on the entire data line and then loops over `items.size()`. The vector-returning overload builds on the same split and copies the result out.

The cost is the problem. A data line can be very long, and we keep a view for every item, plus an owned string for each unquoted one, until parsing ends. Parsing often finishes well before the end of the line. For instance, `ParseJobData` returns as soon as an `EntryManager` key has no value. Any work spent on the rest of the line is wasted.

My plan is an incremental reader. `Has(i)` cuts items only up to `i`. `operator[]` returns item `i`. `Forget(i)` says items before `i` will not be asked for again. A plain one-item-at-a-time iterator would not be enough, because the callers need a little random access. The telephone field takes the address from one item back. `ValueOffset` looks ahead to the value. `SalaryWalk` scans forward up to `kSalaryItems`. So I keep a window: `window_` holds the cut items, `first_` is the number of the item at `head_`, and everything before `head_` has been let go.

Erasing from the vector on every `Forget` would make the cost quadratic. Instead I erase only when `head_` is at least 32 and makes up at least half the window, which costs a constant per item. Owned strings go into a deque because its elements never move. Each item carries an `owned` flag. Owned items are cut and forgotten in order, so forgetting an owned item pops the deque's front and the views stay valid.

Several edge cases have to behave exactly as today. A comma at the very end opens one final empty item. I track this with `finalEmpty_`, which `CutNext` turns into an empty item once the text is used up. Empty text gives no items. `Has` must return false for an index below `first_`. `Forget` must not run past the items actually cut. `Reset` clears the state but keeps buffer capacity, so a reused reader does not reallocate. The reader holds views into itself, so copying it would be wrong, and I delete the copy constructor and copy assignment.

The change spreads beyond this file. The header replaces `DelimitedItems` with the new class. `ParseJobData` takes the reader, calls `Forget(i - 1)` each step so the telephone can still look back one item, and uses `Has` instead of comparing against a size. `SalaryWalk` and `ReadCompanyValue` take the reader in place of the vector. The vector form of `SplitDelimitedText` becomes a loop that reads and forgets each item. Any other callers of the old two-argument overload still need a look. For tests, the fuzz target should compare against a plainly written reference grammar. It should check the one-by-one path through `SplitDelimitedText`, and a reader that forgets up to `i - 1`, rereads item `i - 1`, and peeks up to 15 items ahead. It should also check that `Has(size)` ends false.